The checker decides whether a gateway device or rule carries every value the editor's reader needs. It keeps its own inline lists of required fields for devices, downlink rules and uplink rules. These lists can drift from what the gateway value definitions consider complete. The rule of "what a complete device or rule is" should be defined once, next to the value definitions, and the checker should follow it.

Today the checker walks literal lists itself. For a device, it requires DeviceEUI, JoinEUI, DeviceName, ActivationMethod, both session keys, ApplicationKey, DeviceAddress and Mnemonic, and rejects the device if any is null. For a rule, it checks ten downlink fields or six uplink fields inside each branch. That knowledge belongs with GatewayValues, which already owns the index constants and the lookUp that mirrors the reader. I move the lists into static GatewayValues::deviceComplete(values) and ruleComplete(downlink, values), declare them in the header with a short comment, and have the checker call them. I keep each list's contents exactly as they are. A single merged list won't do, because the downlink and uplink sets differ. Passing the direction flag keeps one call site.

The rule check now happens before the enable/branch split instead of inside each branch, and still after the kMaxRules bound. The m_skip early return for devices also stays first. Fields read without being required, such as UpStartTest, must stay optional, which they do since they are not in the lists. A test should pin down that a device missing any one required value fails the check. It should do the same for a downlink rule missing DownMnemonic and an uplink rule missing UpPositionBit, and confirm that an uplink rule without UpStartTest still passes.